When the user cancels a backup on the progress page, the GUI freezes until the copy stops. If a flush is in progress it has to end first, and then the half-made backup folder is removed. On a slow disk this can take seconds. The page should stay responsive, and the main page should appear only once the cancel has really finished.

Today the page's stop action calls copyThread.cancel() on the GUI thread. That call sets stopRequested, releases the pause, waits for the worker with wait(), and then removes the backup folder. Both the wait and the removal block event handling. The worker's run has to get past any flush already under way, so on a slow USB stick the GUI stalls for that long. The fix is for the stop action to return at once. A helper thread does the wait and the folder removal, then signals when it is done. The page connects that signal to run.stopped(), so the move to the main page happens only after the folder is gone, and a later backup cannot race with it.

I keep the blocking cancel() as cancelLater() plus a wait. The destructor still uses it when the program ends mid-copy, and a cancel already under way is then waited for. The worker's destructor and startFor also wait for any pending cancel. A repeated cancelLater while one is running must do nothing. The bench should measure the longest GUI stall from the Yes to the main page, on a disk whose flushes are delayed.